When one of the audio-out stream tests fails because the simulated device underran, the failure only reports that the underrun count was not zero. That says nothing about how long playback actually went dry. A brief scheduling hiccup on a loaded machine looks exactly like a real gap in the pipeline. The failure messages should also report, in milliseconds, how long the device was starved, so a failure can be diagnosed from its output alone.

The stream tests check each played recording the same way. The played bytes must equal the generated bytes, `Underruns` must be zero, and in the rate test the headers played must equal the headers written. The `Underruns` check appears in three places: the per-rate loop on `p`, and the two device-change cases on `headphones` and `lineOut`. All three fail with just "expected 0, got N". The count cannot tell me whether the device was starved for a fraction of a millisecond or for a noticeable stretch. That is exactly what I need to know to decide between a timing flake and a prefill or refill bug.

I want to keep the assertions as they are and stream the starved time into each message, as the played-size check already does. The recorded `UnderrunTime` is a duration. I'll print its `count()` divided by 1000000.0 as milliseconds, which assumes the tick is nanoseconds. The floating divisor keeps sub-millisecond gaps visible rather than truncating them to zero. I still need to confirm that the fake device's played record carries `UnderrunTime` in that unit and accumulates it across every underrun, not just the last one. If it doesn't, adding and populating it is part of this work. Passing runs stay exactly as strict as before. The message only matters when the count is non-zero, so the test's pass and fail behaviour is unchanged.